Some text files have their own layout and are read and written outside the structured file routines. Today they go through plain fscanf and fprintf. Under a German LC_NUMERIC setting, those calls write "2,5" and misread "2.5", so saved numbers come out wrong. The wanted behaviour is that these plain-stream reads and writes always use '.' as the decimal point, whatever the process locale. A NULL stream should be refused cleanly.

The structured file routines already keep the decimal point as '.' under a comma locale. An earlier test sets a comma locale and checks that they still write and read '.'. Files that are not in that format still call fscanf and fprintf directly, so they follow the process's LC_NUMERIC. I want a pair of wrappers beside the existing code: DateiFscanf and DateiFprintf. Each switches the calling thread to the C locale from DateiCLocale() with uselocale, calls vfscanf or vfprintf, then restores the previous locale and passes the C function's return value through unchanged. I prefer this to calling setlocale around each call, because setlocale changes the whole process and would affect other threads. A NULL stream returns EOF for scan and -1 for print before va_start or uselocale run. Call sites probably still need to be moved onto these wrappers; I'll check where plain fscanf and fprintf are used.

The test should try a few de_DE spellings and skip the test if none is installed. Under that locale, " %lf %.2f %d" with 2.5, 1.234 and 7 must print " 2.500000 1.23 7\n" and return 17. Scanning " 2.5 1,5" must give 2.5 and 1.0, which shows the comma is not taken as a decimal point. The test also covers both NULL returns and resets LC_NUMERIC to "C" at the end.